The spectrum display can only record from the system's default audio input. Users with several inputs, such as a measurement microphone alongside a headset, cannot choose which one feeds the spectrum. If the recording input disappears mid-run, nothing notices. Users should be able to pick an input, with the default input as the fallback when none is chosen, and the display should learn when the recording is lost.

Today `AudioCapture::CaptureStart` always takes `QMediaDevices::defaultAudioInput()`. The recorder header documents the same fixed choice: unsigned 8-bit mono at 48 kHz from the default input. The `SampleSource` interface has only start, stop, error and the record hook, so the display has no way to name a device and no way to hear that a running recording ended by itself. I am adding two virtuals to `SampleSource`. `SetInputDevice` takes a device id, where an empty id means the system default. `SetOnLost` registers a hook that runs on the window thread when the recording ends on its own. `AudioCapture` stores the chosen id in `device_id_` and the lost hook in `on_lost_`. It also keeps `open_id_` for the device actually opened, and I expose that through `OpenDevice`, alongside `InputDevice` for the device chosen for the next start.

Keeping the choice as a setter that applies at the next start is simpler than reopening inside the setter, and it fits the existing start/stop contract. At start, an empty id still resolves to the default input. A non-empty id is matched against `QMediaDevices::audioInputs()`. If that id is no longer present, the device stays null and the start fails with the existing open error, not a silent fallback. `open_id_` should be cleared when the recording stops, and that still needs a look. The test `FakeSource` must implement both virtuals and be able to simulate a loss. Tests should check three things: the chosen id reaches the source, an unknown id fails to start, and a loss reaches the display's hook.